Rename the PC-side job state from WriterState to PcJobState and the box link from WriterLink to BoxLink. The "Writer" names blur which side a type lives on, the PC or the box. The new names should state which side each type belongs to, with no change in behaviour.

Today applyWriterSettings takes a WriterState, and this header includes writer_state.hpp to get it. The same type runs through boxJobOf, canonicalJob and jobDigest, refreshUploadedImageTexts, the area-file loaders, the CLI helpers, the box session's upload and PreparedJob. That state holds the device and the images on the PC side. The word "Writer" suggests the box itself. The session also names its link WriterLink, which adds to the mix-up. I am renaming the state to PcJobState in plx71/job/pc_job_state.hpp and the link to BoxLink.

This is a pure rename. A type alias would leave both names in use, so I am changing every use instead. For this header, that means swapping the include and the parameter type of applyWriterSettings. The function's name stays, because it still applies WriterSettings, and the settings record keeps its name. The definition needs the same swap. Comments that mention WriterLink::silentAttempts change too. Other users of the old header still need a look. The existing tests should pass unchanged apart from the type names; no new behaviour needs pinning.